When a profile name holds "__", the volume number read from an archive name is wrong. For example, "My__Profile_BackUp_d20040307__2.zip" reads as 0 instead of 2. Volume numbering must go by the part after the profile's stem. Then such profiles continue at the right volume and do not overwrite or misnumber archives.

Today VolumeNumber takes the file-name part, finds the first "__" and reads the digits after it, stopping at the first non-digit and returning 0 past kMaxVolume. A profile named "My__Profile" therefore gives 0, because "Profile" follows its first "__". Worse, "A__1_BackUp_d20040307.zip" reads as volume 1. HasVolumeMark has the same first-"__" blindness. I would rather anchor the number at the end of the name. I strip an optional ".cry", require ".zip", then take the last "__". The stem ends in the period's digits, never in "__" and digits, so the last mark is the volume's. I reuse ListedVolume with the stem before the mark and an empty suffix, so the digit and range rules live in one place. A name ending in ".zip.log" then gives 0.

HasVolumeMark goes, and its callers, including the test, need a look. In Open_Zip the folder and CD scans should match names against the exact stem and suffix, as the server path already does, so I hoist stem, suffix and a volumeOf helper. The tests should pin "__" profiles with and without volumes, a ".cry" case, ".zip.log", folders holding "__", and overflow.